The SpritePlacements and RedefinedPlacements benchmarks each carry their own copy of the same timing loop. Each iteration writes the movie at 200 000 and at 100 000 placements, alternating which size goes first, records the ratio, then reports it and checks the output file. The two copies differ only in the movie name and the writer called, so a fix to one can silently miss the other. Adding another placement-scaling benchmark would mean pasting the loop a third time. I want one shared procedure behind both benchmarks, with their measured behaviour and reported counters unchanged.

Today SpritePlacements and RedefinedPlacements both build a path with MoviePath and set up a RatioRecorder and a largeFirst flag. Each iteration times two writes into Span values t2 and t1, flips the order every iteration, feeds r.Add(t2, t1), and sets the manual iteration time to the sum of the two CPU times. After the loop they call r.Report with "write200k" and "write100k", run CheckMovie on the path and remove the file. The only differences are the name passed to MoviePath ("sprites" versus "redefined") and whether WriteSpriteMovie or WriteRedefinedMovie is called. That duplication is the whole problem, and the alternating order is exactly the kind of detail that could drift between copies.

I'll pull the body into a helper that takes the benchmark state, the movie name, and the writer. The writer's parameter is a plain function pointer of type Span(int32_t, const std::string&), which both writers already match. A template or std::function would also work, but a pointer is the simplest option, and nothing here needs captures. Another option is a parameterised Google Benchmark registration that passes an index through state.range. That would change the benchmark names and their output, which I want to avoid. Both BENCHMARK registrations keep their names, UseManualTime, Iterations(10) and millisecond units. Each benchmark function becomes a one-line call. The helper gets a short comment explaining the ratio: about 2 when the writer is near-linear, about 4 when it is quadratic.

Edge cases are few. The placement counts, the order alternation, the counter labels and the cleanup must carry over unchanged, and after the refactor they live in one place. Any other benchmark in the file with the same shape could probably use the helper too, which needs a look. To verify, I'll run both benchmarks and confirm they report the same counters and still pass CheckMovie.